In `collapse_root`, the check for whether the root page can stay as it is has been written out inline: a leaf test plus a fast interior read when there are cells. This should read as one clear question. The behaviour for leaves, non-empty interiors and unreadable interiors must stay exactly as it is today.

Right now `collapse_root` loads the root image and gets its `page_type`. It returns early if the page is a `PageType::Leaf`. Otherwise it reads `cell_count_and_content_start` and returns early when the cell count is non-zero and `read_interior_fast` succeeds with a no-op callback. Only then does it fall through to `parse_interior` and the `keys.empty()` check. That decision is a single "root stays" predicate spread across several low-level calls. I will pull it into one helper, `root_stays`, that takes the page bytes. That keeps `collapse_root` readable, and the logic can probably be reused elsewhere.

The helper has to copy the current semantics exactly. Leaf means stay. An interior page with zero cells does not stay on this path. A fast read that fails also does not stay and falls through, so `parse_interior` still reports the real error. Page-type errors are still caught before the helper runs. Tests should cover three root shapes: a leaf root, an interior root with keys, and an interior root with no keys that collapses.